When a stream address points to a playlist, the status line only reads "Connecting to <address>..." for the whole attempt, even while the player works through the playlist's entries one by one. Users cannot tell what is being tried or how far along it is. The status should name the address currently being tried and which entry of how many it is. Long or hostile addresses must stay shortened as they are today.

Today MainWindow::PlayStream puts "Connecting to %1..." with the raw address into the status label, then hands the address to the stream player. Nothing updates the label while the player resolves a playlist, so with a playlist of many dead entries the user stares at one unchanging message. The player probably reports each candidate it tries, and the window should listen for that. I want a single slot that takes the candidate, its entry number and the entry count. It shows "Connecting to X, trying entry N of M", and falls back to the plain "Connecting to X..." when the entry is zero. PlayStream can call that slot with 0, 0, so the initial message keeps its wording. I connect the slot once in LoadStreamList with a unique connection, so it is never connected twice. The candidate goes through ElidedForDisplay just as user addresses do, because playlist entries are just as untrusted.

The window tests should emit the player's connecting signal and check the exact text for a normal address. They should also check the very long address that contains a control character: the label stays under 200 characters and still ends with "end, trying entry 3 of 12".